When a finished day cannot be written to the training log, Tolvek keeps one copy in its settings and retries later. Only a single day can be held this way, so a second refused day has nowhere to go. The settings should be able to hold several refused days, up to a fixed limit, and each one should still reach the log exactly once. A kept day written by an older version holds only its finishing moment and no date text. Such a day must also be logged exactly once, even if the program restarts in a different time zone.

Today the launch tests ask `TodayViewController::keptDay()` whether a day is still waiting, and treat it as one optional day. The store behind it is moving to a list of kept days, each with its own finished moment and text. The session tests already read `keptDays()[0].day` and `.finished`. So every place here that checks "nothing is kept any more" becomes a check that the kept list is empty. The meaning of these assertions does not change. After a successful log at launch, or after a crash between storing and forgetting, nothing should be left waiting.

The harder case is the settings an older version left behind. That version wrote one dictionary under the same key: Finished, Week, Day, Level and Reps, with no LogDate text. The new reader probably accepts either an array or that lone dictionary. The lone dictionary carries no text, so the text has to be worked out from the moment. That depends on the time zone the program runs in now, which may differ from the zone it ran in when the day finished. If the old version had already logged the day before it died, the check for "already in the log" must not be fooled by a different text in the new zone. Otherwise the day is logged twice.

So the new test writes that old dictionary by hand, in exactly the shape the older version used. It uses a moment with a fractional part, so any rounding in matching by moment would show. The test stores the day in UTC and then launches nine hours east. It expects one row and an empty kept list. In a second step, the old dictionary holds a moment that was never logged. That day must be logged with `logDateText(later)` computed in the current zone, leave nothing kept behind, and not appear again on the next launch.

Changing TZ inside a test is risky. The earlier time-zone test saves and restores the variable by hand at the end. An ASSERT that fails before that point would leave the rest of the suite in the wrong zone. I am adding a small scoped class that remembers whether TZ was set and what it held, and puts it back, followed by tzset, when the test ends. I will leave the existing test's manual restore alone for now. The helper that writes the old dictionary is a lambda with an ASSERT on synchronize. In a void lambda that only returns from the lambda, which is acceptable because the later expectations would fail anyway.

Outside this file, several other things are needed. The store needs a cap on how many days it keeps, and the session tests expect that cap, `kMostKeptDays`, to be 100. The user needs new messages for more than one kept day and for reaching the cap. The workout tests need to switch to the list accessor. The full-disk test now relies on the app delegate's timed retry instead of a settings sync. I still need to check that every caller of the old single-day accessors is gone.

The test must pin down four things. A legacy dictionary without text is honoured rather than dropped. Matching against the log is by moment, across zones. A day not yet logged gets the text for the current zone. And the kept entry is removed once logged, so repeated launches add nothing.